Control windows are now made only once a control first becomes visible, so a control can exist without its window. DrawThemePart draws theme parts onto a control and currently finds nothing to draw on for such a control. It should make and use the control's window the moment it is asked to draw.

Right now DrawThemePart takes the window of a control below kControlCount straight from ControlRecordAt(n)->window, and uses gDialog for anything at or above kControlCount. Under the new scheme, a control that has been created but not yet made visible has no window. So GetDC gets a null window and the theme part is drawn against the wrong surface. The other places that need a live window, such as PenPropertyWindow and SetControlFocus, are switching to a shared helper, ControlWindowNow(n). I'll use the same helper here instead of checking ControlWindowsWaiting and making the window myself, so there is one rule for "I need the window now".

The gDialog case for n >= kControlCount stays as it is. The old code's null check for a missing record now lives in the helper. I still need to check whether ControlWindowNow returns null for unused or unmakeable controls, since GetDC(nullptr) is a screen DC. A test should create a control while hidden, call DrawThemePart, and confirm the window is made and drawn on.